The zr9cfg check command accepts --language together with --workspace, prints its messages in that language, and falls back with a note when no language file exists. The other zr9cfg commands, especially the ones that compare a configuration against what was last written to a device, should behave the same way: the same rule that the two options go together, the same fallback, the same note. Today that logic can only be used by check, so any other command either ignores the options or has to copy the rule.

Right now Language_Problem and Load_Texts sit inside the anonymous namespace of this file, so only code in this file can call them. Language_Problem returns "--language and --workspace go together" when exactly one of the two options is given. Load_Texts does nothing without --language. With it, Load_Language looks in the workspace's Language_Folder, and if the language it settles on is not the one asked for, it writes the "zr9cfg: no language file for ..." note to err. None of that is specific to checking, but the linkage keeps it private.

I want other commands to share these two functions instead of copying them. A copy would duplicate the pairing rule and the fallback message, and the copies would drift apart. Moving them into a common library would be a larger step than these two small helpers need for now. So I take them out of the anonymous namespace and put them after its closing brace, giving them external linkage, and leave their bodies as they are. They probably also need declarations in a header that the other commands include. I still need to check that no other translation unit defines functions with the same names, because with external linkage two such definitions would clash.

Check_Command should keep exactly the behaviour it has today. A test should pin down three cases for check and for any command that starts using these helpers: the error when only one of the two options is given, the fallback note when the language file is missing, and no change at all when --language is absent.